The page has a Share Build action, but the build wiring never hooks it up, so tapping it does nothing. The page should be able to share the current build the same way it already saves, pastes, exports and imports builds. That way users can pass a build to others without handling files.

BuildWiring's constructor fills in the page's actions with lambdas that capture this. exportBuildFile calls exportbuildfile with services_.files, the app state and the snack bars. importBuildFile calls importbuildfile with the paste context. actions.shareBuild is never assigned, so the page has nothing to call. I will assign it in the same style: a lambda that calls sharebuild from builds/share.h. It passes app_.state() and a bundle of what sharing probably needs, namely services_.settings, services_.http, services_.clipboard, services_.urls and app_.ui(). I am using a braced bundle rather than a long argument list, and rather than PasteContext, which is built for pasting.

I still need to check that the aggregate in share.h takes its fields in exactly that order. The header comment for this file also has to list Share Build among the actions it wires. A test should fire actions.shareBuild and confirm that sharebuild gets the current state. Before wiring, the hook was empty.